Tests that drive the fake cloud service can only make a request slow by a fixed delay, so they cannot make a reply arrive after a later one. That leaves them timing-dependent. The test harness needs a way to hold a matching request until the test lets it go, and to see how many requests are held under a given name.

Today the harness's CloudProcess can add and clear faults and seed patients. A fault can only delay or alter an answer. A "delay_ms" wait is a guess about time, so a test that wants request A answered after request B has to hope the timing works out. The service is gaining a named "hold" on faults, a POST /_release control route, and a "held" map in GET /_requests. The harness needs thin wrappers over these. release posts {"hold": name} with the control headers, treats only 200 as success where seedPatients accepts any 2xx, and logs the refusal otherwise. held reads /_requests and returns the count under "held".name, or 0 when that key is absent (the service leaves out zero counts). It returns -1 when the service does not answer with 200, so a polling test can tell "nothing held yet" apart from "service unreachable".

The tests should pin down several things. A request can be held either before or after its work runs. A later request on another connection is still answered while the first one waits. The held request finishes only after release, and its count then drops to 0. A release that comes before the hold lets the request straight through. A hold that is never released goes on once its delay_ms has passed. An empty or non-string hold is refused.